When a document is loaded, the readers count the nodes they make and tell the store about them once, when the reading ends. Child lists are not handled this way: each list still reports itself to the store as it is made, one call per list. Loading should count child lists the same way as nodes. Whether a load finishes or fails half-way, the store's live list count must match the lists that actually exist in the tree. Dropping the document must leave none behind, so leaks or double counts in the list bookkeeping show up.

Today the reader helper TXmlReadNodes keeps a count in made_ and passes it to the store through CountReadNodes in its destructor. Its destructor runs however the read ends, so a load that throws half-way still balances. Child lists work differently. The TXmlNodeList constructor calls Store().ListMade() for every list, so a long load makes one store call per list, and the readers have no share in that bookkeeping.

I want lists to follow the node scheme. TXmlReadNodes gets a second counter that its destructor reports through CountReadLists. It also gets a way to make a parent's empty child list through the tree builder and the child slot. That path builds the list with a tagged constructor that skips ListMade, so the list is counted once, by the reader. The one case to watch is when the items do not fit in the same block as the list object. There the slot falls back to the ordinary MakeEmptyList, and that path counts the list itself in its constructor. The reader's counter must not be bumped in that case, or the list would be counted twice. The store's side, including CountReadLists and how lists are uncounted when freed, still needs a look to confirm it balances with lists that the reader counts.

The test should pin the live list count to the lists really in the tree. It should do this after a text load, a reload from binary, a truncated binary load and a broken text load. It should also check that both counts return to where they started once the document is dropped. I'll count lists by walking the tree and asking each node for ExistingChildList, since a node with a single child links it directly and makes its list only on demand. I still need to check that walking Children() does not itself create lists, because that would shift the count while it is being measured. I'll also require more than 10 lists after the text load so the check is not trivially zero.

The node and list checks run together at each step. A small lambda taking the step's name keeps the messages readable and lets a failure say which load broke. The test name becomes EveryLoadCountsTheNodesAndListsItMadeWholeOrFailed, to cover both counts.